The separator vessel's settling after carry-over always solves each phase's own energy balance for its own temperature. It does this no matter which energy model the run uses. In a one-energy run, and in every three-phase run, the phases share one temperature. There only the mixture's energy is meaningful, so settling on per-phase energies can pull the temperatures apart or fail to converge. With no energy equation, nothing should move the temperatures at all. The settling should follow the run's energy model, so that the vessel ends in a state consistent with the rest of the run.

Today newton_step_2p builds the five-row block from NEWTON_BLOCK_2P and holds row 5. It holds row 3 or row 4 only when a phase's fraction falls below HELD_VOLUME. Otherwise it drives each phase's AR·U onto its AREN through rows 3 and 4. The convergence gap is the largest of the volume gap and the two per-phase energy gaps. newton_step_3p does the same with six rows and three per-phase energy gaps. Both ignore the run's energy option. That is correct only for the two-energy model. A run with one temperature keeps only the sum of the phase energies consistent with the state, so asking each phase to meet its own energy is asking for something the state was never built to satisfy. With the energy equation off, the energy rows say nothing useful at all.

I need the model to reach the step, so VesselProperties gains an energy field. The engine computes it from IENERGY and THREE_PHASE: off gives NONE, one energy or three-phase gives MIXTURE, and otherwise PHASES. SEPAR_SETTLE passes vp.energy into both Newton steps.

For MIXTURE I replace the per-phase rows by two others. Row 3 becomes the sum of the energy rows, which is the mixture balance. Row 4 becomes a tie, TV − TL plus the step equal to zero. The tie's right-hand side is the current gap, so after the step the temperatures coincide even if they start apart. Three-phase does the same: rows 3, 4 and 6 summed into row 3, and rows 4 and 6 tied to TV's column. For NONE I hold every energy row, which keeps the temperatures. I could have dropped the energy unknowns from the block altogether. Overwriting rows keeps the block sizes and the existing solve_block path, so it is the simpler edit. The fraction-based holds of single energy rows remain only in PHASES. Under MIXTURE the summed row stays meaningful even when one phase has vanished, and the tie still fixes the vanished phase's temperature.

The convergence gap has to match what is solved. In PHASES it stays as now. In MIXTURE it is the mixture energy gap, built as energy_gap of the summed AREN with 1.0 as the mass factor and the mass-weighted U, together with the relative temperature spread |TV − TL|/TL. In three-phase the spread is also measured against TWAT. In NONE only the volume gap counts. Otherwise the loop would never converge on equations it no longer solves.

For the three-phase no-water case I still replace row 5 by rows {2, 5}. I drop the explicit hold of row 6 there, because row 6 is already either a tie or a hold. The zero-gas and zero-oil holds on rows 3 and 4 go away in the three-phase step. In the MIXTURE branch those rows now carry the sum and the tie instead. The order matters. The sum must be taken before rows 4 and 6 are overwritten by ties, and hold(5) must come after.

Tests should run the settling cases under each model: two energies, one temperature (evaporation and condensation), no energy equation, and the water cases under MIXTURE. Mass and total energy must be conserved in all of them. Under MIXTURE the temperatures must end equal and the mixture energy must sit on the state. Under NONE the temperatures must not move.